Running a student program from Wrenpad has several gaps. A program that prints without end can fill the Result file and flood the pane. When a build is stopped or runs past its limit, any child processes it started can outlive the kill. Nothing records whether the program ended on its own, and with what exit code or signal. A second Wrenpad window using the same workspace can collide with the first. Leftovers from an earlier run can also be mistaken for the current one. Runs should stay bounded, fully stoppable and judged only by their own files.

Today `readOutput` hands the whole Result file to `readKeptLines` and drops the "Invalid keyboard code specified" lines. Nothing caps the size, so a runaway loop's output is read into memory in full and then pushed to the pane. `build` calls `process->kill()` on timeout, which ends only the script itself and not the compiler or linker it spawned. `runProcess` starts the run script with no marking. That leaves no reliable way to find and end everything a run started, and no way to tell a run's processes apart from another window's.

I will make `readOutput` open the file itself and read at most `kOutputLimit + 1` bytes. The extra byte shows whether there was more, which I report through an optional `tooLong`. I then truncate to the limit, decode with `TextFile::decode`, split into lines, and filter the keyboard-code line as before. Each kept line still gets a leading CR LF, so callers see the same shape. Truncating the bytes can cut a multibyte character or a line in half. That is acceptable for an output already flagged as too long. I read bytes rather than text because the file may be arbitrarily large and may hold the user's typed input when run in a terminal.

I will add a `status` file that the run script writes when the program ends by itself, as "exit N" or "signal N NAME". `readRunStatus` returns it trimmed, or empty when it is absent. `clearRun` must remove it along with Result. A new `clearRunFiles` removes the running marker, Result, status and the terminal marker before a run, so stale files can't misreport the new one. `runProcess` takes a tag and puts it in the environment under `WRENPAD_RUN`, so each of the run's processes carries it. In `build`, the kill becomes `Launcher::killGroup`, and a `started` callback passes out the script's process. That lets BuildRun stop a build midway, which it notices through `m_buildStopped`. The run scripts and the launcher still need checking, to confirm they honour the tag, write the status file, and put the build in its own group.

Tests should check that a Result file larger than the limit yields exactly the capped text with `tooLong` set, and an exact-limit file does not set it. The keyboard-code lines must still be dropped. `readRunStatus` must be empty without the file. A timed-out build must leave no child behind.